Drawing the temperature lines of the HACCP graph is slower than it should be on long recordings. For every temperature sample it reads the time from the main point array and the values from a separate array, so each step touches two unrelated blocks of memory, and the time lookup goes through an index first. I want walking the temperature samples to read one compact sequence, with time and values together. The result must look exactly the same: same lines, same breaks, same visible span. Adding records, reserving and clearing should behave as before.

Right now `Add` records each temperature sample's position in `m_points` into `m_temperatures` (a `uint32_t` taken from `m_points.size()`) and pushes its `STemperatures` into `m_values`. The plotting side then uses both. `BuildTemperatureLines` passes `VisibleSpan` a lambda that returns `m_points[m_temperatures[k]].t`, and `ReduceChannel` reads `m_values[k]` and, for every valid channel, `m_points[m_temperatures[k]].t` again. So each sample costs an indirect load into the large `m_points` vector plus a load from a second parallel vector. On long recordings that hurts cache behaviour, and it happens once per channel. It also means two vectors have to stay in lockstep.

I'll merge them into a single vector of small structs in the header, each holding `int64_t t` and `STemperatures values`. `Add` already has the instant `t` (`m_lastStart + record->GetTime()`), so it can push `{t, values}` straight in, and the `index` local goes away. I prefer this over keeping the index and only merging in the values, because the lookup into `m_points` is the expensive part. The time stored is the same `t` that `AddTemperature` gets for the same record, so it should equal what the old indirection read, though I still need to check that `AddTemperature` stores `t` unchanged in `m_points`. That's the one assumption the equivalence depends on. The cost is eight extra bytes per sample in exchange for dropping the four-byte index.

Around the merge, `m_values` disappears from `Reserve` and `Clear`, and `ReduceChannel` takes one reference to the point and reads `.t` and `.values` from it. The break logic, which depends on report, previous validity and current validity, stays as it is. A test should build records spread over several reports with some invalid channels. It should then check that the polylines and their break points, and the from/to span for a range that cuts the data partway, are identical to the old output.